The accessibility test covers only the main window and the settings dialog. The other dialogs a player meets are never checked: add profile, edit profile, the two-factor prompt, the profile picker popup, the version picker, and the builds dialog's remove confirmation. The test also passes a combo box whose only name is its current value, although a screen reader then announces the value and not what the box is for. The test should fail when any control in these surfaces has no real name. It should also fail when key sentences and list rows are not exposed to a screen reader.

The test works like this now. It makes the window's items accessible through the attached-properties function, then walks the tree with namelessControls. It does this once on the bare window and once more after the settings dialog loads. In namelessControls, a control counts as named if its accessible name, its text property and its displayText property, joined and trimmed, are not empty. Editable text is the exception: it must have an accessible name of its own. Under this rule a combo box passes on displayText alone, so a box showing "Alex" with no accessible name counts as named. A screen reader would say "Alex, combo box" and give no clue about its purpose.

I will split the combo box rule from the button rule. Buttons still pass on their own name or their text, since a reader speaks the label. Fields keep the stricter rule. A combo box must carry its own name, and that name must differ from displayText. The second condition matters because some bindings set the accessible name to the current value, which has the same flaw. I will update the comment above the function to say that fields and combo boxes name their purpose, not their value.

Checking controls is not enough. A dialog can name every button and still hide the sentence that explains it. I will add a second walker, readTexts, that collects the names of StaticText and ListItem nodes and skips invisible subtrees, as namelessControls does. The test can then assert that particular strings are in the text a reader reaches.

For the test itself, I need data so the dialogs have something to show. I will add the profile "Alex" on elyby and the custom build "Autumn", then call openBuilds. I will then open every dialog at once, using one table of the object, the method and an optional QVariant argument: settings.load, addProfile.open, editProfile.openFor(0), twoFactor.ask("Alex"), the profileBox popup's open, versionPicker.openFor(""), and builds.askRemove(0). For each one I wait until opened is true.

Items appear as dialogs open, so I wrap makeAccessible and the walk in a lambda and re-run both inside QTRY_COMPARE. That way late popups still get the attached accessibility before the check. QuickDriver::find handles the objects that are reached by object name, and it needs its header included.

The text check reads several things and puts each one in QVERIFY2, so a failure prints the missing string. The strings are: the two-factor hint, Loc::text("auth.ely.hint.enterCode") formatted with "Alex"; the rows "Alex" and "Autumn"; the builds dialog's bdStatus text, taken live from the item; and the irreversible-removal hint for "Autumn". Each must also be non-empty, so an empty status or a missing localization key cannot pass by accident. If some QML has a nameless control or a hidden sentence, this test will expose it, so the dialogs probably need fixes as well. RemoteAddresses::resetForTesting still runs at the end.